The formula fuzzer checks only the block and compiled tiers against the reference interpreter, and it renders each of them into a copy of the input. A tier that leaves some output bytes unwritten (for example the spare fourth byte of 3-channel pixels) goes unnoticed. Rendering over the input itself is never exercised either. I want every tier fuzzed into a buffer of unrelated bytes. Where a program allows it, every tier should also be fuzzed rendering in place, so that stray or missing writes and in-place aliasing bugs are caught.

Right now the harness fills `fast` by copying `in`, so the destination already holds the input's bytes before any tier writes to it. If a tier skips a byte, for instance channels past `in.channels` in 4-byte pixels, the leftover copy still matches `slow` and the check passes. The reference tier runs only once, to produce `want`, and that run also writes into a buffer that presumably starts as the input, so nothing ever tests that it writes every byte. Rendering in place never happens at all. The reference render is being changed to copy the spare bytes up to the smaller pixel stride from the input, so "every byte written" is now a contract worth enforcing.

So I fill `fast` with a constant, 0xA5, that has nothing to do with the input, and I add Reference to the list of tiers. Then, only where `canRenderInPlace(*program)` holds, I copy `in`, point a copy of the view at that buffer, render into the same memory, and require the bytes to equal `slow`. Seeds are compared only on the own-buffer run, and that is enough. Filling with a constant instead of inverting the input, which is what the unit test does, keeps the harness simple. The header comment needs to say this too.